The test library that cuts, extends, renames over or recreates files under a running program keeps its own private numbering of the calls it can meddle at and the acts it can perform. It also keeps its own copy of the list of features a folder can be made to lack. These shadow the public test types, so every new call, act or lack has to be added in several places that can silently drift apart. The library should work directly in terms of the public types, so that arming it in-process or through the environment means exactly what the caller asked.

Right now the interposing library has two anonymous-namespace enums, `Call` (kWrite through kCreated) and `ActKind` (kSetLength, kRenameOver, kRecreate). The `Arming` record stores plain ints. The public entry points `arm_write_cut` and `preload_write_cut` take `CutAt` and `Act` and translate them through `call_number` and `act_number`, two switches that map each enumerator to its private int. The `Lacking` record has three bools, `nameless_files`, `hard_links` and `rename_no_replace`, which `lack_in` copies field by field out of a `Lacks`. `lacks_at` then picks one of them with a `bool Lacking::*` member pointer.

None of this is wrong today, but it is the same information kept three times. Adding a `CutAt` value means editing the public enum, the private enum and the switch. If I forget the switch, it quietly falls back to `kWrite` or `kSetLength`, and the test meddles at the wrong place with no complaint. `Lacks` has the same problem: a new field would simply never reach the interposed calls. I want `Arming` to hold a `CutAt` and an `Act`, and `Lacking` to hold a whole `Lacks`. `meddle`, `before`, `around_naming`, `open_at` and `act_on` should compare against `CutAt::Naming`, `Act::Recreate` and the other enumerators directly.

I could keep the private enums and instead assert that they match the public ones. That still leaves two definitions to keep in step. Dropping them is simpler. The one place numbers are still needed is the environment handoff to a child process. There, `preload_write_cut` writes `static_cast<int>(call)` and `static_cast<int>(act)`, and `arm_from_environment` casts the parsed long back to `CutAt` and `Act`. Both sides use the same public header, so the value round-trips whatever the enumerators are numbered. A short comment there should say so. When `KESTREL_CUT_ACT` is absent, the default stays `Act::SetLength`. The member pointers in `linkat`, `renameat2` and `open_at` become `&Lacks::hard_links` and its siblings, read as `lacking.what.*what`.

Several things need a look. `CutAt`, `Act` and `Lacks` must be visible where the interposing code is compiled, including in the `KESTREL_WRITE_CUT_ONLY` build, which leaves out the `kestrel::test` functions but still needs the types. The header probably already has to be included for `lack_in`'s signature, but I should confirm it compiles without dragging in anything the preloaded library cannot link. `Lacks` must be trivially copyable, because `lacking` is a global read from interposed calls.

Garbage in the environment is the edge case to think through. An out-of-range number cast to a scoped enum is still a legal value. `meddle` and the other checks only act when the armed call equals the call being made, so a nonsense `CutAt` never matches and nothing happens. A nonsense `Act` reaches the `default` in `act_on`, which returns false, so nothing is counted as acted. That is the same outcome as before for unknown numbers.

The existing recovery tests already go through `arm_write_cut` with every kind of call and act, and they check `disarm_write_cut` for the acted count. They should pass unchanged, since the behaviour is meant to be identical. I should also make sure a test runs through `preload_write_cut` with a call other than `Write` and an act other than `SetLength`. That pins down that the numbers written into the environment are read back as the same enumerators in the child. A test using `lack_in` for each of the three lacks would confirm the whole `Lacks` copy still switches the right call.